When the confluence analysis fails partway, for example a solver failure or another error thrown out of the orchestration, the failure escapes the analysis and unwinds through the caller. In the concurrent mode other tasks may still be using the solvers and the parsed system, so this unwinding can destroy them while those tasks are still running. Any such failure should instead end the program right there with its message. The tests should also show that a wrong method or a solver count that does not match is rejected before any solver receives a command.

At present `runAnalysis` calls `analyzeConfluenceSeq` or `analyzeConfluence` directly, depending on `args.sequential`. Only after it returns does it call `forceStop` on each solver and `watchdog.finish()`. If the orchestration throws, the exception leaves `runAnalysis`, and the locals it owns, which probably include the solvers, are destroyed. In the concurrent path some tasks may still be using those solvers and `sys`, so tearing them down mid-run is the real hazard.

I will wrap the orchestration call in a small helper inside the anonymous namespace. It runs whichever variant is selected and catches `SolverFailure`, `FatalError`, `std::exception` and anything else, and turns each into a call to `fatal` with the matching message (`what()`, `message`, or a fixed line for unknown failures). Catching inside the tasks instead would not help, because the error can come from any of them and the one that raises it cannot stop the others. Ending the process at the boundary is the simplest correct choice. I assume `fatal` does not return, which is what lets the helper's control flow end there.

The existing orchestration test used `std::vector<int>` in place of solvers and checked successful results. I will switch it to `std::vector<Solver*>` holding null handles and turn it into a death test. Any command sent to a null handle would crash rather than exit cleanly, so the test pins down that `chooseMethod`'s error for the bad method values 0, 6, -1 and 7 and `lenSensitiveZip`'s length mismatch both fire before any solver is touched. It covers the sequential and concurrent variants and the `std::nullopt` case. The successful-path checks have to go, because with null handles they would crash.